A rotation whose turn keeps coming back to an earlier position, such as a quarter-pi angle with tens of thousands of copies, still paints every single copy. The cost grows with the count even though the copies only repeat. Painting such a rotation should cost about one cycle and still give exactly the grid that painting every copy in turn would give.

Today `GeometryRotation::Paint` forms each copy's turn as a running product and, apart from an empty rotation, stops early only when the next product equals the current one, which happens only for a fixed point. A turn whose float products return after several steps is painted in full. Separately, `paintbounds` carries an `inputs` bit list that `Note`, `LendInputs` and `TakeInputs` fill during `Reach` in the array, image and rotation code. I plan to drop it rather than extend it: it is filled on every `Reach` and grows with nesting, while detecting the cycle directly needs only the products themselves. Anything else that reads `inputs`, probably the array's `PaintCopies`, still needs a look, because the field disappears from the header.

In the loop I'll use Brent's method. I keep one product and compare each new one against it, moving the kept product forward whenever the gap reaches a stride that doubles. On a match, the cycle length is `i - keptat`. Repainting a whole cycle over itself changes nothing, so I shorten `last` to the remainder of the final cycle, which keeps the end state in order. A fixed point is simply a cycle of length 1. The `rotation.Empty()` break stays. A test should paint several counts with a quarter-pi angle and compare the result against a grid painted copy by copy with the same running products.